The camera control can recall a saved PTZ preset but cannot save the current position to a preset or send the camera back to its home position. Operators need both from the app. They should go out as ordinary PTZ commands, like preset recall does.

TCamera already sends a preset recall from GotoPreset. It passes "poscall" and the number to SendPtzCmd, which wraps the list into a "ptzcmd" request through SendPtzCtrl. Saving a preset and going home are the same kind of PTZ command, with "posset" plus the number and a bare "home". So I add two thin methods, StorePreset(int) and Home(), declared next to GotoPreset, that call SendPtzCmd. I do not build the query string by hand or go through SendCgi. That keeps the encoding of parameters in one place, and each new command is one line.

In commandBecomesOneRequest I want rows for storing presets 0, 9 and 10. That covers zero and the step from one digit to two, so the number must reach the query unchanged. I also want a "home" row whose request ends up as the bare "home" command. I still need to check what the boolean column means and set the "home" row to match how the harness treats it. In emptyHostQueuesNothing, both new calls must queue nothing while no host is set, the same as the existing commands.